The fixture for the download-choice page tests is more tangled than it needs to be. It has two ways to show the page: one waits for the list to fill and one does not. The fixture also holds a real installer launcher built from empty strings, with a note that tests never reach it. Meanwhile, the one test that cares about launches builds its own counting launcher and passes it in. I want a single way to show the page, with waiting optional. Every test should share one counting launcher, so launch counts can be checked anywhere. Behaviour must not change.

Today `showPage` calls `showPageWithoutWaiting` with the fixture's `launcher`, then waits up to 30000 ms for `table()->rowCount() > 0`. `showPageWithoutWaiting` takes an `AbstractInstallerLauncher*` and builds the `DownloadChoiceSelectionPage` around whatever it is given. The fixture's `launcher` is a concrete `InstallerLauncher{QString(), QString(), QString(), nullptr}`, commented as never reached. `CancelAfterTheSearchEndedButBeforeItsEventStartsNothing` is the only caller that passes something else: a local `CountingLauncher`, so it can assert that nothing was launched. The pointer parameter exists only for that one test, and the concrete launcher exists only to fill the slot in the others.

I'll make the fixture's `launcher` a `CountingLauncher` and fold the two helpers into one `showPage`. It takes `accessRestrictedUpdates` plus a second boolean that defaults to waiting for the list. The page then always gets `&launcher`. The cancel test becomes `showPage(false, false)` and checks `launcher.launches` instead of a local counter. Once the concrete `InstallerLauncher` is gone, this file no longer needs its header. It only needs `AbstractInstallerLauncher.h`, which is probably where `DownloadChoiceSelectionPage` gets its launcher type, so I switch the include. I considered keeping the launcher parameter and only defaulting it. That still leaves two launchers in play and a real one that can't be exercised, so a single counting one is simpler. It also lets any later test check launches without extra setup.

There is one detail to watch. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of the old `showPage`, so keeping the wait in the same helper changes nothing there. When waiting is turned off, the wizard is still shown before returning, as before. The cancel test can then wait on `QThreadPool::globalInstance()->waitForDone` and call `cancelAndWait` itself. `CountingLauncher` must be default-constructible and presumably starts `launches` at zero. I should check its definition, since the cancel test now relies on the fixture's instance starting clean for each test.

No production code changes here. The tests should pin down the same things as before. Waiting tests still see a filled table. The cancel test still sees zero launches and the title "Searching for Updates" after cancelling once the search has ended but before its event ran. I'll rebuild and run the whole fixture to confirm every existing `showPage(bool)` call still compiles against the default argument.